The index-table tests need tidying. The stray-file check states that the deleted index file is gone in one place and that the kept ones are present in another, so the full picture of which files survive a rebuild is split up. The straight-versus-iterative build test also declares a record it never uses. Both make the tests harder to read and trust.

In the rebuild test, after VerifyIndexExists(true, &progress) runs, one EXPECT_FALSE checks that t.003 is gone and a separate loop checks that t.000 through t.002 exist. I want a single loop over all four names that compares std::filesystem::exists against whether the name's fifth character, name[4], is not '3'. Then each file's expected state sits in one place, and the streamed name tells which file failed. The expectation itself does not change: three index files survive, the stray t.003 is deleted, and the progress check for "SetTitle(3 out of 3)" stays the same. The old stale t.001 content is still rewritten by the rebuild, so its existence check is still the right one.

In StraightAndIterativeBuildsGiveTheSameIndex, the unique_ptr record from table->GetNewRecord() is never read, because every appended row comes from RecordOf. I drop it. That should leave the behaviour unchanged, as long as GetNewRecord has no side effect the test relies on. That still needs a look, but it probably has none.